The process-tree helpers `adopt_orphaned_descendants` and `end_descendants` return a success flag that callers can drop without any sign from the compiler. Callers should either act on the result or visibly choose to ignore it and say why. That keeps a failed sweep or adoption from passing unnoticed.

Today the header declares `adopt_orphaned_descendants` and `end_descendants` as plain `bool ... noexcept`. `end_descendants` returns true only when no live descendant is left. Several callers throw the result away: `kill_childs`, the crash-exit path in the signal handler, and a test. Nothing shows whether that was deliberate or an oversight. I am marking both declarations `[[nodiscard]]` in the header so every translation unit sees the attribute. Only adding a comment would leave future callers free to drop the result silently. The implementation-side helpers `read_stat` and `wait_depth_gone` get the same treatment.

Each caller that really has nothing to do with the result gets a `static_cast<void>`, and outside the test a short comment giving the reason. In `kill_childs`, `report_swept` has already printed the failures. In the crash path, the program ends anyway. In the test, the result is beside the point there. A build with warnings treated as errors should confirm that no unmarked call is left. The behaviour of each function stays as it is.